The HDF5 worker reads every file of a call in the same process, one after another. The HDF5 library reads past its own buffers on some damaged files, so the answer for one file can depend on memory left behind by earlier files, and a crash or runaway read takes the whole worker down with it. I want each file read from the same clean state, with a failure confined to that file and reported with a clear reason. The module must also stop trusting the worker's word: reply sizes and waits need firm bounds.

Today the protocol header describes a stream socket. The module sends a Request, the worker answers with one Reply, and the only bound is `kMaxPathSize` at 2^24, which the worker enforces by refusing the path. Nothing limits how large a reply may say it is, so a broken or hostile worker can make the module allocate whatever its header announces. On a stream, the request's bytes can also arrive in pieces, so only one reader can safely take them off the socket.

The worker is moving to a design where it opens the library once and forks a reader per file from that clean state, with readers forked ahead so one is ready. For several readers to wait on the socket at once, each must take a whole request or none. That is exactly what packets give, and a stream does not. So the socket becomes a packet socket (probably SOCK_SEQPACKET, set up where the pair is created). A request goes as a single packet. A reply goes as one packet holding its header and the start of its payload, then further packets, none larger than a shared maximum. I am setting that maximum, `kMaxPacket`, at 64 KiB. It also sets the room a receiver gives each packet.

Two bounds follow from this. The path limit has to become `kMaxPacket` minus `sizeof(Request)`, so every request fits in one packet. A longer path then fails the way the system fails a path longer than it takes (4 KiB), so real callers lose nothing. For replies I add a 1 GiB cap, `kMaxReplySize`. The walk lists at most 2^20 groups and datasets, and a record of that size with its attributes stays far below 1 GiB. The module should refuse a header announcing more before reading any of the payload. I prefer a fixed cap in the shared header over each side guessing one, because both ends come from the same build.

When a reader dies, someone has to turn its wait status into failure text, possibly in the serving worker after the fork, where the heap must not be touched. So I am putting a non-allocating `ending_text` here, writing with snprintf into a caller buffer of `kEndingTextSize` (160), always terminated. It distinguishes these cases:
- SIGXCPU, meaning the processor time limit ran out.
- Any other signal, reported as a crash with its number.
- A clean exit 0 that left no result.
- Any other exit status, or the raw status if the process neither exited nor was signalled.

It needs signal.h, sys/wait.h and cstdio.

Tests should check several things:
- A path of exactly the maximum still goes through, and one byte more fails without reaching the worker.
- A reply header announcing more than the cap is refused with no payload read.
- Each status branch of `ending_text` yields its text, and a truncated output stays terminated.
- With several readers waiting, every request is answered exactly once.